Several small gaps in the file-writing code need closing. Root can still place its state in another user's directory when XDG_STATE_HOME lies below one, even though that user does not own the directory itself. Extended attributes that the runner cannot see are treated as absent on tmpfs, btrfs and similar file systems, or when other attributes are visible, so a renamed file can lose them. An editor that cuts the file while we check its tail can get it grown back with NUL bytes. The pipe read and write helpers are also duplicated and should be shared.

StateDirectory already refuses an XDG_STATE_HOME that belongs to another user, or that would be made in such a user's directory. That check only looks at the final directory, though. If the state directory is root's own but sits under, say, /home/alice/..., alice can swap a component above it for a link at any moment. I want a walk up from the path, both as written (absolute and lexically normalised) and as its symlinks resolve (fs::canonical). It should stop at the first directory owned by neither us nor root. When such a directory exists, StateDirectory returns empty with the reason "is in a directory of another user", or with the "would be made" wording when the path is not there yet. Root-owned directories stay acceptable, so /var and similar still work.

For extended attributes, the current fallback when llistxattr reports nothing is SeesEveryAttribute() || !StoresAttributes(from). StoresAttributes asks FIEMAP with FIEMAP_FLAG_XATTR and treats any failure as "no attributes stored". On tmpfs, btrfs, overlay or network file systems the ioctl fails or tells nothing, so trusted attributes the runner cannot see are assumed absent and get dropped by the rename path. I will invert the question. HasNoAttributes answers yes only where the file system can prove it. On ext4 (checked with fstatfs), that proof is FIEMAP showing zero mapped xattr extents. On XFS, FIEMAP does not map a small in-inode attribute, so the proof there is FS_IOC_FSGETXATTR without FS_XFLAG_HASATTR. Everywhere else the answer is no, which sends the file to the in-place overwrite. There is a second gap: when llistxattr does list attributes but the process does not see every namespace, hidden ones may sit beside the visible ones. That case must also return false rather than copying only what is visible.

In OverwriteInPlace, after the tail is compared and found unchanged, the code calls ftruncate to bytes.size(). If an editor truncated the file between our tail read and that call, ftruncate would lengthen it again and pad it with NULs. So I will fstat the descriptor just before truncating. If its size is no longer before.size(), I throw WrittenMeanwhile(copy) and leave the file as the editor left it, with the saved copy named. This narrows the window rather than closing it, but it catches the cut described.

The local WriteFully and the loop-style ReadFully duplicate what another header declared for pipes. Those declarations are moving into Descriptors.h, whose ReadFully takes a byte count and reports how many bytes it got. I will drop the local WriteFully, which probably needs a check that its callers, including pwrite-with-offset uses, are served by the shared version. I will also rename the read-to-end helper to ReadToEnd, built on the shared ReadFully: a short chunk means end of file. The callers in ReadRecordAt, OverwriteInPlace and ReadOpened switch to the new name.

Edge cases: fs::absolute or fs::canonical can fail for a path that does not exist yet. The error_code forms keep that from throwing, and an empty path simply yields no walk. The loop must stop at the root path so it does not spin. stat, not lstat, is right here, because ownership of what a link leads to also counts in the canonical walk.

Tests should cover several things. A hard to read attribute on tmpfs must force the in-place path. On XFS, a file with an attribute fork must do the same even when FIEMAP shows nothing, which needs a loop-mounted XFS image that skips cleanly when mkfs.xfs or loop devices are unavailable. A file with a visible user attribute, run by someone who cannot see trusted ones, must not be renamed. A state directory below another user's directory must be refused. Ideally there is also a test where the file shrinks during the tail check and must not be padded.